The crypto-record fuzz harness reads the buffer capacity as a full 16-bit value, so it often allocates and scans buffers of up to 64 KiB. Larger sizes reach no new behaviour, only slower iterations. The capacity should be capped at 4 KiB to keep fuzzing throughput high.

Right now LLVMFuzzerTestOneInput takes `capacity` straight from a uint16_t in the input, so any value up to 65535 is possible. The buffer is a heap block of exactly `capacity` bytes, and `bodyParam` is usually reduced modulo `capacity + 1`. Anything past a few KiB probably exercises the same code paths as smaller buffers, just over more bytes, which slows each run without adding coverage. I'll reduce the raw value modulo 4097 so capacity spans 0 through 4096 inclusive. That keeps zero and an exact 4 KiB size reachable, and it doesn't change how many input bytes are consumed, so the layout of existing corpus entries stays the same.

Because `capacity` shrinks first, the `bodyParam` clamp still works from the new value, and the `capacity != 0` guard still protects the zero case. The header comment describing `length` has to say the value is taken modulo 4097. I'll also add a short note explaining why the limit is there.